The demo window and the exporter each set their own upper limit on bitmap size, and the two disagree. The window caps bitmaps at 100 million pixels, while export refuses anything beyond 2^28. One symbol can therefore be allowed in one place and refused in the other. Both should enforce the same limit and give the same wording when they refuse.

Today this header sets MaxWindowBitmapPixels to 100'000'000, about 400 MB. The exporter keeps its own private MaxBitmapPixels of 1 << 28 and its own refusal message. The window's BitmapAllowed builds yet another message, using locale-grouped numbers. Because the limits differ, a copy from the window can be refused while a save of the same symbol goes through. I will move the limit and the refusal text into a shared symbol-limits header. Both the window and the exporter will then call it, so neither keeps a second copy of the check.

I keep MaxWindowBitmapPixels as a name equal to the library's MaxBitmapPixels, so code that already refers to it still compiles. It probably needs a look, though, to see whether anything still uses it. BitmapAllowed in the window changes to use BitmapRefusal. ReadPrintParameters changes to use the exporter's print-parameter check.

A test should pin down that a size just over the shared limit is refused by both the window and the exporter, with identical text. Both sides should accept exactly the same sizes.